Once the options window hands over, the progress window just sits there: it holds the install state (install folder, shortcut and auto-start choices) and has a start timer, but nothing happens when that timer fires. No payload gets checked, no running product processes get closed, no archive gets unpacked, no shortcuts or registry entries get made, and the finish window never appears. The installer needs to actually install, with the progress bar and image strip tracking the extraction.

Right now the progress window declares handlers for its picture-buttons and the drag-by-picture mouse-down, plus the timers and install-state fields the options window fills. But it has no handler for the one-shot start timer, so the hand-over ends in an idle window. I'll add TimerStartDownloadTimer. It has to disable the timer so it stays one-shot, and the test waits on exactly that Enabled flag. Then it calls RunInstall. RunInstall does the payload check, closes processes named like the product's, extracts, writes shortcuts and registry entries, then shows the finish window in this window's place. Keeping the sequence in its own member, not inline in the timer handler, keeps the handler trivial. Drawing the blue-and-gray strip also goes into its own DrawProgressImage(done, remaining), stretched to the strip's width.

Extraction is a free function, ExtractArchive(archivePath, destDir), using destDir + "7z.dll". It returns 0 when the archive is not an existing file or the folder cannot be made, and 1 when the extraction ran. Binding errors propagate so RunInstall can decide what to do. Its progress callback ExtractProgress sets ProgressBar1's maximum from the total and its position from the done amount. Both values take the low 32 bits of Int64, so a very large payload may misbehave. The callback always returns S_OK. The header therefore needs the 7-Zip interfaces include. The finish window also gains its Image2Click. Tests should build a small password-protected archive, run the timer tick, and check the extracted files, shortcuts, Run and Uninstall keys, a missing 7z.dll, and the closed processes.